When the password file is damaged or cannot be read, unlocking currently says "Invalid master password". The user then keeps retyping a correct password and never learns the file is the problem. A damaged file should get its own error message that names the file, so the user knows to restore it from backup.

Today MainWindow::Unlock takes whatever session_.Unlock returns and shows "Invalid master password" for WrongPassword. The session reports a damaged file that way because its catch of std::exception turns every such exception into WrongPassword. I'm narrowing that in VaultSession. InvalidPasswordError still maps to WrongPassword. A StreamReadError becomes an Error that names the path and tells the user to restore from backup. Anything else is rethrown. Every failure path still wipes the master password first. Because of this, Unlock in the window can now throw, so I wrap the call and show error.what() as an Error message, then return before the result is handled. Adding another UnlockResult value would also work, but an exception carrying the text is simpler, and the message belongs to the session.

The tests should pin down several cases. A truncated file with the right password shows the damaged-file message, and so does an empty file. A truncated file with a wrong password still reads as an invalid password. No entries are kept after a damaged file.